The first-run test class carries a check, alongside several others across the test suite, that a maintainer wants dropped to keep the suite lean. The remaining first-run checks on the message and on the menu and button key labels must still run unchanged.

The firstStartIsMarked case expects AppConfig.FirstRunHints to be 0 after init. It then expects it to become 1 once a Vireoscape window exists, to stay 1 after reloading CAppConfig from settings, and to stay 1 when a second window opens. So it builds two full main windows and relies on the settings round trip. That makes it one of the heavier cases here. The other test files are being trimmed the same way, and this case is probably judged not worth keeping. I am removing it outright rather than rewriting it, since simply dropping cases is the pattern across the suite.

The slot declaration in the private slots block has to go together with the function body, or moc and the linker will complain. I keep init exactly as it is: it removes the settings file and resets AppConfig to defaults. messageNamesTheStartKey and menuAndButtonsShowTheKeys still depend on that clean start. No new test is needed, but the class should still build and both remaining cases should pass.